The stored-texts benchmark carries its own private copy of the loop-gap measurement. That code runs a step from the event loop and times the longest pause of the interface thread, both by wall clock and by the thread's processor time. Other benchmarks need the same measurement, and copying it into each one lets the copies drift apart. The measurement should be shared bench support that this benchmark uses. Its behaviour and its output must stay exactly as they are now, so that its numbers can still be compared with the other benchmarks.

Inside its anonymous namespace, the benchmark now defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Gap struct holding wallMs and cpuMs, and longestGap. longestGap starts a 1 ms PreciseTimer and records the largest wall and CPU intervals between ticks. It fires `start` after 5 ms through QTimer::singleShot. It then pumps processEvents with a 5 ms wait until `finished` returns true, and keeps pumping for another 100 ms so the tick after a long hold is counted and the last frames are painted. report takes the median of each field over kRepeats runs and prints "ok" when the CPU median is at most 50 ms. Nothing in this code belongs to this benchmark alone.

I'll move it into a header under bench/support, next to sample_scans.h, as loop_gap.h, in namespace bench. The struct becomes bench::LoopGap with the same two fields, and the function becomes bench::longestLoopGap with the same signature: a start std::function<void()> and a finished std::function<bool()>. I considered keeping the local function as a thin forwarder. That would leave two names for one thing, so instead I'll qualify every call site. A generic "run and wait until finished" helper that returned the elapsed time would not do, because the median logic in report depends on the two separate fields.

The body has to move across exactly as it is. That covers the 1 ms precise tick, the 5 ms delay before start, the 100 ms tail after finished, and threadCpuMs behind the clock_gettime call. If any of these changed, the printed medians would no longer match earlier runs. Since the support file will probably be a header, threadCpuMs and the function should be inline, or be defined in a small .cpp added to the bench support library. I need to check how sample_scans is built and follow the same pattern.

In this file, the include of <time.h> goes, along with QElapsedTimer and QTimer, because nothing here uses them any more. QApplication stays for main. <functional> stays, since the lambdas passed in are still turned into std::function at the call sites. <algorithm> is still needed for std::sort in report. The vectors listed, sheet, results and back become std::vector<bench::LoopGap>. The pointer-to-member lambda in report switches to &bench::LoopGap::wallMs and &bench::LoopGap::cpuMs. The results call gets rewrapped because the longer name pushes it past the line width. That is only formatting; the predicate stays areImagesLoaded plus not transitioning.

There is one edge case to keep in mind. finished() is only polled after processEvents returns. history is assigned inside `start`, and the caller later dereferences it through history->scans(). That ordering comes from the event loop running start before the loop ends, and the shared version has to keep it. If someone later makes the helper return early, history could still be null. CLOCK_THREAD_CPUTIME_ID is POSIX, so the support header inherits the same platform limit this file already has, and any new benchmark that includes it picks that limit up too.

For verification, this benchmark needs to build and print the same column layout, with medians in the same range as before the move. A quick sanity check is also worth doing: a start lambda that busy-loops for a fixed time should raise both wallMs and cpuMs by about that amount, while a sleep should raise only wallMs. That confirms the wall and CPU fields still mean what they did before.